The quadratic exchange-rule ordering, which exists only as a reference oracle for tests and benchmarks, is currently a public member of the production IndexBuilder class. It should move into test support so production code only offers the fast ordering. Tests and benchmarks should keep comparing against the literal rule exactly as they do now.

Today IndexBuilder declares both order() and orderLiteral(). orderLiteral is the rule written out as given: for a from 1 to n and b from a+1 to n, it swaps p[a] and p[b] when ordinalCompare of their keys is greater than zero. Nothing in the product calls it; only the tests and benchmarks do, as the ground truth for order(). Keeping it in the store code puts quadratic, test-only code into shipped builds. I could mark it as test-only in a comment, but moving it into test support draws that line in the build itself. The new helper has to keep the same signature, a QVector<int> reference and a QStringList of keys, because the update benchmark passes it as a function pointer next to &IndexBuilder::order.

It has to keep the exact semantics: perm[0] is left out, the loops are bounded at perm.size() - 1, and it uses the same ordinalCompare. Otherwise the oracle would drift and stop checking order(). That means ordinalCompare, or an equivalent, has to be reachable from test support, and I still need to check that. In this test file only the call sites and an include change. The randomized, chained O/N/H, and data-driven cases keep checking that order() matches the literal rule and the expected permutations. The header comment on IndexBuilder should now point to the test-support version.